The menus still show a flat still picture (backdrop.jpg) behind them, while the rest of the game has live animated landscapes. Outside the level map, the menu screens should show the animated land with its scene tint. The scene should advance each frame while the menus are up. The level map keeps its own menumap picture. This makes the menus match the game's look instead of looking frozen.

Right now drawBackground picks between two images: menumap.jpg for view 1 and backdrop.jpg for every other view. It then draws the chosen image as a textured 2D quad. Nothing drives the scene system while a MenuScreen is active. onEnter clears particles and stops sounds, and step advances the menus, balloon and particles but never the scene. For non-map views I will call fx::drawScene instead of loading backdrop.jpg. The scene probably leaves its own render state behind, so I call gfx::begin2D again afterwards so the menu drawing starts from a clean 2D state. The map view keeps the old path. The scene also needs setup and motion. On enter I set the tint immediately with setSceneTintNow(2), so it does not fade in from whatever the game left. I also call selectBackdrop(-1), which I read as letting the scene choose the menu land. In step I call fx::stepScene with dtMs and the shared base::g_frame.animationClockMs, so objects animate on the same clock the game uses.

Entering the menus may now swap lands and drop backdrops. If the texture cache was emptied (by tests or a device reset), dropBackdrop could free a stale pointer. It should look the entry up by name before removing it. The scene state should also go into the state dump, so tests can check which land and tint the menu chose. Tests should pin three things: a menu view other than 1 draws the scene and not backdrop.jpg; the tint is set on entering without a fade; and the scene advances across menu steps.